When gusts or blasts are launched several times within one date unit, they all cross the wind area the same way. Gusts take a new crossing only when the integer part of the date changes, and blasts only every half unit. This is worst just after a scene load, when the date restarts at 0 and only a few distinct crossings are possible. Separately, a crossing can rarely leave by the side just before its entry, which it should never do. Every frame should get its own crossing, spread evenly over the sides, and the exit rule should hold for every draw.

Today `add_gust` seeds the generator with `mixedSeed(truncated_seed(date::horloge))`, and `add_blast` does the same with twice the date. The existing test states the consequence outright: gusts launched at 7.2 and 7.9 match, and blasts at 7.2 and 7.4 match. At 20 frames per date unit, a whole unit of launches repeats one crossing. A session only ever visits a few small integer seeds, and the old comment about small seeds shows that `mixedSeed` was already added to stop every crossing entering from one side. After a scene load the date starts again at 0, so the first 20 units give barely 20 different crossings, and the side statistics over that window are poor.

I want the seed to depend on every bit of the double, not on a truncation of it. I'll add a free function, declared in the header so the tests can reach it. It copies the double's 64 bits, mixes the low 32 bits with `mixedSeed`, XORs the result with the high 32 bits, and mixes again. Two dates that differ only in their mantissa bits, such as 7.2 and 7.25, then land far apart, and the mixing is still there for the tiny dates at the start of a session. I could scale the date by a frame rate before truncating, but the date is not tied to any frame grid, so using the raw bits is the only choice that never collapses two distinct dates. Blasts keep seeding from twice their date, so a blast at 3.6 crosses exactly as a gust at 7.2. The test can pin that.

While working through the draws I found a real edge case in `draw_crossing`. `s1` is already clamped for a draw of exactly 1, but `s2 = s1 + 3 * randomUnit()` reaches `s1 + 3` in the same situation. After the wrap, that is the side just before the entry, which breaks the rule that the exit is the entry or one of the two sides after it. I'll clamp `s2` to `s1 + 2` before the wrap. To test it, I'll search for a date whose second draw equals `RANDOM_MAX`, launch a gust at that date, and check the side offset between entry and exit. The existing search for the largest first draw has to seed through the new function as well, with a double counter in place of the old unsigned one.

The side test uses `sidesOf` with a 1 cm tolerance. The crossing's angle is kept in single precision, and for a crossing that runs nearly along an axis I estimate an error of about 3e-4 rad. Over the 100 m area that comes to about 3 cm, so with many more distinct crossings now being tried, a 1 cm window would sometimes miss the far side. I'll widen it to 5 cm and note why.

The distribution test now needs two windows: the ordinary 40000 frames, and 400 frames to stand for the first 20 units after a restart. The second window is what the old seeding failed, and it makes sure the sides are spread evenly even over a short run. With a seed per frame, a launch will now and then draw both points alike, roughly one in 32768 by my count, and then nothing is launched. The loop should tolerate up to two such frames before it asserts that exactly one primitive is alive. The failure messages should name the frame count so that a failure tells which window broke.

The remaining expectations stay as they are. Each entry side should take 20 to 30 percent of launches, each exit offset 25 to 42 percent, and a crossing shorter than its birth and death should still live 4 date units.